Writing the file-association files goes through its own save routine, separate from how the rest of the program writes files. This means failures here (such as a full disk or a file-size limit) may behave differently from everywhere else. These writes should go through the program's one shared file-writing path, so they behave the same as every other file.

Right now writeIfDifferent skips the write when the file already holds the same bytes. Otherwise it makes the parent folder and writes through a QSaveFile. It returns true only when open, a full-length write and commit all succeed. That is a second, private idea of how to write a file. The seeding code in the home folder has its own copy-based path too. Both now move to the shared SafeFile::write, so every write gets the same handling. The converter's main also starts ignoring the file-size signal, so a size limit becomes a failed write rather than a killed process. I keep the QSaveFile include out and add the common header.

The early return for identical content and the mkpath call stay as they are. The return value maps directly to the result's ok(), so callers see the same true/false meaning. A test should check three things: unchanged bytes give false without rewriting, new or different bytes give true with the exact contents on disk, and a failed write returns false.